The dimension commands each keep their own copies of the same small pieces of geometry and setup: the direction of one point about another, the distance between two points, and the solid foreground pen used when a dimension is committed. The angular dimension command has its own private versions of all three. These copies can drift apart, and then dimensions of different kinds would be measured, angled or drawn slightly differently. Each command should use one shared definition for these, and every dimension it stores and draws must stay exactly as it is today.

In the angular dimension code, `directionFrom` wraps `ComputeAngleAboutCentre(centre.x, centre.y, q.x, q.y)` and turns the empty result into 0.0. `sweepOf` uses it for both legs, `DrawAngularDimensionGeometry` uses it for the arc ends it passes to `DrawArcClipped`, and `ComputeAngularDimension` uses it to set `p.arcStart` and `p.arcEnd`. `distanceFromVertex` computes `std::hypot` in double from the raw `p.ptX[kVertex]`/`p.ptY[kVertex]` and casts the result to float. `commitDimension` sets the pen to `p.frmMain.setts.foreColour` with `kSolid`. The chained linear dimension, the leader and the radial dimension each repeat that pen line, and the linear code has its own angle wrapper and hypot-based length. So the duplication is the whole problem. Nothing is broken yet, but any fix to one copy would miss the others.

I'll move this file onto shared helpers: a DrawPt-based angle-about-centre function, a DrawPt distance function, and a dimension-pen setter. The other dimension commands move onto the same helpers. Keeping a local wrapper that simply forwards would be lighter, but the point is that every dimension command uses one definition, so `directionFrom` goes entirely. `distanceFromVertex` stays as a named one-liner because its callers read better with it, but it now reads the vertex through `PointRegister` rather than the raw arrays. I need to confirm `PointRegister(p, kVertex)` returns exactly `ptX`/`ptY` at that index.

The edge cases are about keeping values bit-for-bit identical. When a leg point or an arc end coincides with the vertex, the angle must still come out as 0.0, as `value_or(0.0)` gives now. The shared angle helper has to keep that fallback, and it has to call the same underlying computation, not a fresh `atan2` with different range handling. `sweepOf` relies on angles it can normalise by adding `kTwoPi`. The distance helper should compute in double and only then narrow to float, as the current hypot does. Otherwise `p.workRadius` could differ in the last bit and move the stored arc points. The pen setter must set the same colour and the same solid style. The restore through `SetPreviewPen` afterwards is untouched.

Alongside this, the linear/chained dimension, leader and radial commands switch to the same pen setter. Leader and radial also share the shoulder-text writer, and the arc commands pass a whole arc to `CommitArc`. None of that changes this file's logic. I should check that nothing else in the project still calls a removed local helper.

The tests should pin down stored output. For an angular dimension, every stored point field and the angle values should be unchanged. That includes the case where the cursor or a leg sits on the vertex, and a sweep that crosses zero so the `kTwoPi` wrap is exercised. Comparing all ten stored point fields of an entity against known values is the natural check. The committed entity should also still be drawn with the solid foreground pen.